The PNG writer has no way to put metadata into the files it writes: no description, software name, or XMP packet. Callers should be able to attach keyword/value text to a PNG and have readers see it. Values that are not ASCII must come through intact as UTF-8, and XMP must be stored in the chunk form that readers look for.

Today PngFormat describes how the samples are stored: the zlib level, the row filters, and whether colour is tagged with an sRGB chunk or an iCCP profile. Nothing in it carries text, so the writer cannot emit tEXt or iTXt chunks. I am adding a list of keyword/value pairs to PngFormat. Each value is written as tEXt when it is plain ASCII and as uncompressed iTXt otherwise. "XML:com.adobe.xmp" always goes to iTXt, because that is where XMP readers look. Treating ASCII as the Latin-1 test keeps the rule simple. It also avoids needing to know which encoding a caller meant for bytes above 0x7F. Such bytes are taken to be UTF-8.

On the writing side, the png_text array points into the format's strings, so it has to be built before setjmp and passed into WriteRows. That way no destructor sits between setjmp and a longjmp. png_set_text has to run before png_write_info so the chunks come before the samples. An empty list means no call to it at all. Tests should check three things. An ASCII value comes back from a tEXt chunk. A non-ASCII value comes back from iTXt byte for byte. An XMP keyword lands in iTXt even when its value is ASCII.